The render command of tavora-cli only ever writes PNG. It writes PNG data whatever name is given to --out, so `--out chart.jpg` gives a file whose name lies about its contents. It also prints nothing, so a script that lets it pick the default CODE-PERIOD.png name has to guess what the file is called. The command should write PNG, JPEG or BMP as the file name's extension says, with case ignored. It should refuse names whose format it cannot tell, as a usage error. On success it should print the path it wrote.

Today the render command builds its output name in parseArgs. When --out is empty, the name is the code (or "nocode"), a dash, the period letter and ".png". render then opens a QSaveFile and always constructs a QImageWriter with "png". Whatever extension the user gives, the bytes are PNG. Nothing goes to standard output, and success is just ExitOk. The test helper in the CLI test file sends stdout to /dev/null, which fits that.

The fix is to decide the format from the extension once, in parseArgs, after the default name is filled in, and to carry it in RenderOptions for the writer. I want this in argument parsing and not at write time. A name we cannot handle is then a bad-arguments failure (status 2, like an unknown period or a bad size), and it happens before any painting or touching of the data folder. I don't want to let Qt guess from the suffix. QImageWriter can infer a format on its own, but that would also accept gif or whatever plugins happen to be installed. The help text should promise exactly three formats: png, jpg/jpeg and bmp. A small lookup that lower-cases the extension keeps this explicit.

For the extension I look for the last '.' or '/' and accept it only if that character is a dot. So "chart" has no extension. "png" alone has none either, and neither would "dir.d/chart". "CHART.JPEG" maps to jpg through the lower-casing. The error text should name the file and the allowed endings, and contain "picture format" so the test can match on it. After a successful commit I print the path exactly as written, followed by a newline. For the default this is the relative name, not an absolute one. If flushing stdout fails, the run should still fail instead of reporting success, because the printed path is now part of the contract. The usage string and summary in the CliRegistration change to mention a picture file with .png|.jpg|.bmp. The header comment should say so too.

The test helper has to change. It needs to capture stdout into a file next to stderr. It also needs to cd into the temp root, so the default-name case writes its file somewhere known and the relative "--out chart.gif" cases don't litter the build directory. That matters for the rejection cases, which now include relative names.

The new test loops over chart.png, chart.jpg, CHART.JPEG and chart.bmp at 320x200. For each it checks status 0, that stdout is the path plus newline, that QImageReader reports the expected format name ("jpeg" for both JPEG spellings, since that is how the reader names it), and that the decoded size matches. It then runs with no code and no --out at period w. That should print "nocode-w.png" and leave a 100x100 PNG in the root.

Among the rejection cases I add chart.gif, a name with no dot and the bare name "png". All three must give status 2 and a message containing "picture format". The existing "cannot write" case for a missing directory stays. It still ends in .png, so it gets past the new check and fails at open as before.